The area table and the room-type group in the main window take their captions from lists kept apart from the fire-frequency coefficients. The building kinds sit in one list, the room types in another, and λ and (a, b) live elsewhere. Only their order ties a caption to its coefficient. If the order or length of one list changes and the other does not, the window shows a kind beside the wrong coefficient, and the report then quotes wrong values. I want each caption stored with its coefficients, so the window and the report cannot drift apart.

Today the main window holds AreaTableKinds and RoomTypes as its own string lists. FreqLambda is a bare sequence of numbers, and the report reads it with FreqLambda.at(row). The report also receives the area rows as name/area pairs and the room type as text taken from the window. That gives three places that must agree by index with nothing enforcing it. A row name, its λ and the report line built from them agree only by coincidence of ordering.

The fix I prefer is to make the coefficient tables the single source. Each FreqLambda entry carries its kind caption next to lambda. Each entry of the room-type coefficient table carries its roomType caption next to a and b. The window builds its captions from those tables with a small helper that takes a pointer-to-member for the caption. I considered keeping the window lists and adding a size check, but that still allows two lists of the same length in different orders. Storing the caption inside the entry removes that chance of mismatch.

Several other places need updating. The report's lambda() now reads the .lambda field. The window-side structure the report consumes should pass area texts, kinds and the chosen room-type index, not loose caption text. The report then looks the caption up in the coefficient table. That lookup has an edge case. When no item is chosen, the index may be negative or past the end, so roomTypeCaption has to return an empty string there instead of indexing out of range. The area loop's bounds and its hasLambda guard keep their current meaning, but they now use qsizetype throughout.

The test should pin every pair letter for letter: the building kinds with their λ values and the room types with their (a, b). It should assert that each table has exactly as many entries as expected, so a row added or dropped fails loudly. Comparing captions through toString() also checks the exact wording the user sees. A window-level test should probably confirm that the group and the area table list these captions in table order.